The plug-ins have no cursor image of their own. We want a custom arrow that points up and to the left, drawn in white with a dark rim so it stays visible on both light and dark backgrounds, with its tip as the hot spot. It should match the look of the other procedurally drawn artwork, such as the icon tile.

The header already draws its artwork procedurally into a Surface. drawIconTile is one example, and helpers like coverSampled, rgb and kWhite handle anti-aliased filling by evaluating a predicate per sample. A cursor fits that same pattern, so I'll write a function that returns a 20×20 transparent Surface and paints the arrow into it. I won't load a bitmap. I'll describe the shape as one inside test with a grow parameter. That test is the union of a triangular head, with its tip at (1, 1) and the left edge running straight down, and a slanted tail strip. Filling it once grown by 1.0 in near-black and then again at 0.0 in white gives a dark rim at most one unit thick, with no separate outline path to keep aligned.

The edge cases are the tip and the image border. The tip sits at (1, 1) so that the grown rim still fits inside the image. The tail's bottom, 17 plus the grow, ends below 19, so nothing gets clipped. The hot spot is the tip, and whoever installs the cursor probably needs to pass (1, 1). That call site still needs checking. A test should confirm that the surface is 20×20, that the corners are transparent, that a pixel just inside the tip is dark, and that a pixel well inside the head is white.